The network tests keep repeating the same steps: open a socket, bind it to 127.0.0.1 on a port the system picks, then read back which port was assigned. The SOCKS/UDP relay test file has its own UDP version of this and a separate inline TCP version for the fake proxy's listener. Another test file does the same dance to find a free UDP port. I want one shared way for tests to get a loopback socket and its port, for both datagram and stream sockets. That way the copies stop drifting apart and new tests don't paste the code again.

In this test file, a local `udp_socket` helper creates an AF_INET datagram socket. It binds it to 127.0.0.1 with port zero, calls getsockname to find the assigned port, and returns the fd. The `SocksProxy` constructor does the same thing by hand for its TCP listener: socket, bind via `loopback(0)`, getsockname, then store `port`. After that it calls `udp_socket` for the relay. Three tests also call `udp_socket` for peer sockets. Elsewhere, a `free_udp_port` helper repeats the same bind-and-query sequence, then closes the fd.

All of these differ only in the socket type, so the repetition is the real problem. I'll put one inline helper in the shared test support header, which already holds `run_until` and the other helpers in the `nettest` namespace. It will take the socket type and a pointer to the port. Passing the type lets one function serve both the proxy's SOCK_STREAM listener and every SOCK_DGRAM user.

I could have just moved `udp_socket` into the header and left the proxy's TCP setup inline. That would leave the second copy sitting right in this file. Returning the port instead of the fd doesn't work either, because most callers need the open socket. Only `free_udp_port` throws the fd away, and it can close what the helper returns.

The header needs `<netinet/in.h>` and `<sys/socket.h>` so the helper compiles on its own. I'll write the address as `htonl(INADDR_LOOPBACK)` rather than the literal 0x7F000001; the two mean the same thing. Here I'll add a using-declaration for `nettest::loopback_socket` next to the existing one for `run_until`. I'll drop `udp_socket`. `loopback()` stays, because it is probably still used to build addresses elsewhere in the file. In `SocksProxy`, `listen` still runs on the returned fd before the thread starts, though getsockname now comes before `listen` rather than after it. The helper still doesn't check the return values of socket, bind or getsockname, same as the old copies, so failures on the test machine behave as before. That's fine for tests running on loopback.

No new test is needed. The existing UdpSocks tests already cover this. The proxy must come up on a reachable TCP port, and the relay must report the expected address. The test that compares the relay address against `SockAddr::from_ip4(0x7F000001, proxy.relay_port)` should still pass. Peers bound through the helper must keep exchanging datagrams. The ZRT2-through-relay test must still connect. In the other file, `free_udp_port` should still hand back a usable port. If all of these stay green, the refactor preserved behaviour.